Every drawing call on a window DC reports its changed area to the window surface right away. A long run of small calls, such as a fractal render, therefore sends a flood of separate repaint notices. The Win32 batch-limit and flush calls, GdiSetBatchLimit and GdiFlush, are missing. Code needs them so it can gather those notices and hand them on together.

Today WindowTarget::changed converts the QRect to an exclusive RECT and calls the changed hook once per drawing call. I want a per-thread batch with a limit (default 1) and a call count. The areas are kept as bounds per HWND, so each window gets one notice covering everything it had drawn. With a limit of 0 or 1, each area is handed on immediately, as now. Otherwise areas are united into the window's entry, and once the count reaches the limit, everything gathered is flushed. Setting a new limit first flushes whatever is pending and returns the old limit. I keep the state thread_local, matching Win32's per-thread batching.

In GdiFlush, a hook may draw again while it is being called. So I move the list out of the batch and reset the count before calling any hook; anything that drawing changes then starts a fresh batch. Tests should check several things. The pixels change immediately while the notices wait. A flush gives a single union rectangle. Reaching the limit triggers a flush. Setting the limit to 0 hands on what is pending, and after that each notice goes out alone. Interruptible fractal renders need a check too: whenever they let messages through, every drawn pixel must already be covered by a notice. That probably means the render code should flush before it pumps messages.